What the terminal is sent for each transaction code is spread across hand-kept string tables and string comparisons: fixed lines, command words, codes that send a zero amount, codes that prompt for manual entry. The request composer and the serial run keep their own lists of the same codes, so adding or changing a code means editing several places that can drift apart. I want each code's terminal behaviour to come from one description of that code. The line itself should be buildable, and testable, without a terminal link object, and every existing line must stay byte-for-byte the same.

Today `TerminalLink::BuildTerminalCommand` takes the transaction code as a string and works out everything from it. `FixedLine` returns canned lines for TestMode, EMVPadReset, EMVKeyChange, EMVParamDownload and BatchSummary. BatchClose and ServerVersion get special branches. `CommandWord` looks up the leading word in a table and returns an empty string for follow-on codes such as capture and adjust. EMVCashOut and EMVBalance force "0.00 " as the amount, and `TakesManualEntry(tranCode)` decides whether to ask for zip and CVV. `RunSerialTransaction` also takes a separate `financial` flag from its caller and compares the code against "NotSupported". The request composer keeps its own `IsOneOf` lists and a RecordNo mapping. So the knowledge about each code lives in at least three places, all keyed on raw strings.

The root problem is that the transaction code is a string rather than a described thing. I'll move to a `TranCodeSpec` that carries a `terminal` part. That part holds the line kind, the text, a zero-amount flag, the financial flag and the offer state. The spec itself keeps `manualEntry`. With that, `BuildTerminalCommand` becomes a free function taking the spec, the gift-card flag, the form, the operator and the serial link. It needs nothing else from `TerminalLink`, so it can go in its own header and tests can call it directly. I could keep the member function and only swap the lookups for a spec lookup inside it. But then the string would still be the interface, and callers that already hold a spec would have to turn it back into text.

The line kinds come out of what the branches do now. A fixed line returns its text as is. A dated line, which is BatchClose, appends the date field and "* * *" to its text, so its text must be "AT&UB3 * ". ServerVersion's "AT&UP96" probably fits as a fixed line, and I'll need to check that the table entry says so. Everything else is the long composed line with the spec's text as the leading word. For follow-on codes that text has to be empty, as `CommandWord` returns now, so the line starts with "99 " or "6 ".

Some behaviour must carry over unchanged. The clock is read once for the whole line. An "X" CVV is cleared after the prompt. The prompt still happens before the fixed-line return, as it does now. The zip and CVV come from the link's remembered entries and not from the composer's. The manual-entry check now reads `code.manualEntry` instead of `TakesManualEntry`, and I need to confirm the spec marks exactly the same codes.

Callers have to change as well. `RunSerialTransaction` should take the spec. It returns false when the offer is Never or the pad lacks TranEMV1, returns true for NotSupported, and reads `financial` from the spec. `SerialPadReset` passes `SpecOf(TranCode::EMVPadReset)`. Whatever calls `RunSerialTransaction` will need a look, so that it resolves the spec instead of passing a string and a flag. The composer side is going the same way with `ReadTranCode` and `AmountRows`. An unknown string can no longer reach the builder silently. It has to be resolved first, and failing to resolve it is the caller's job.

The tests should pin that every parameterised line stays byte-exact when built through a helper that resolves the code with `FindTranCode` and calls the free function. The helper should fail loudly if a code is missing. The manual-entry tests need to keep proving four things: zip and CVV fill the line, "X" becomes an empty CVV, cancel keeps the remembered values, and the composer's manual entries never leak into the terminal line.